A page, timeline or export request over stored trace files runs until it has decoded everything it needs. A filter that matches almost nothing, or a source with a great many large files, can keep a server thread busy for a long time, and it keeps going even after the client has disconnected. Every scan should be bounded in time and should stop when the requester is gone. A stopped scan must still return what it found and say that it was cut short. Paging must then resume exactly where it stopped, without skipping or repeating messages, and always move forward.

Today Scan takes a source, a filter, `after`, a visitor and an optional `lines` flag. It walks the files and calls Scan_File on each one. Scan_File either skips the file using its cached summary or decodes it read by read until the visitor says stop. Nothing but damage or the file's end otherwise stops it. sScan reports only `scanned`, `complete`, `problems` and the resolve status. Page returns `more`, and the caller works out the next cursor as the last returned message's sequence plus one. So a page that found nothing cannot move on unless the whole source is read.

I'll pass a budget into Scan, Page, Timeline and Scan_File. The budget is a deadline plus a "requester gone" flag. It lives in its own header so the HTTP side can build it, and tests can use an unlimited one. I'm adding it as a required parameter, not a default, so every caller has to decide deliberately. That means every call site in the handlers and tests needs updating, and `lines` stops being defaulted. The budget is checked before each file, between reads of a file (I skip the first read, and a short read means the file has ended), and every kCheck_Every decoded messages inside the collector callback. I considered checking only between reads. But one read can decode many messages, and the channel-less reads still cost time, so I check at both points.

A cut has to be reported. sScan gets a `cut` flag and a `next` value. `next` is one past the last message examined, and it is never less than `after`. Page exposes the same `next`, which makes the resume point explicit. A cut page that matched nothing still advances, and a page that filled `limit` resumes at the first match it could not take. Within a file, `*base` now has to be written even when the scan stops. When a message is refused at a check, `number` must not be incremented, so `next` points exactly at that unexamined message. A file read only in part must not be remembered in the summary cache, because its counts would be wrong.

The hard part is progress. Files always decode from their start. If the cursor sits deep inside a file that is longer than one budget's worth of decoding, a plain deadline would cut every page before it reached `after`, and paging would loop forever. So the deadline only stops a scan in two cases: before anything has been decoded at all, or once the number of the next message is above `after`. A gone requester stops the scan at any check. This way each page examines at least one message at or past the cursor.

Timeline follows the same pattern. A cut timeline counts what it read and sets scan.cut. The timeline's bucket request is now clamped to a documented 2..kMax_Buckets, so the comment here should say 1..CTimeline::kMax_Buckets for callers. I'll also fix the alignment of the sScan member comments.

Tests should pin down several things. An unlimited budget gives the same results as before. An already-expired deadline on a cursor deep in one big file still advances `next` past `after`. Paging repeatedly under a tiny budget visits every match exactly once. A gone requester stops immediately. A cut file is not cached, so a later full scan still counts it correctly. A cut page reports `more` with a `next` no lower than `after`.